In the entry window's grid, the date column is sized purely as a proportion of the visible width. When the window is narrow, or the font is large, the proposed date of a new row (for example "2026-12-08") gets clipped and the player cannot read it whole. The date column should always be wide enough to show a full date inside the style's margins. The number columns can give up the space this takes. The test for typing into a new row should also hold up when an editor closes partway through a burst of keys.

Today fitColumns gives each number column available × kNumberWidthUnits / totalUnits and gives the date available × kDateWidthUnits / totalUnits. Nothing stops the date from being narrower than its text. I mean to compute a minimum from the grid's font metrics for "0000-00-00", plus twice PM_FocusFrameHMargin and a small allowance. The date then takes the larger of that and its proportional share. The number columns split whatever remains, in their own units over kDrawNoWidthUnits + 6 × kNumberWidthUnits, and column 0 keeps taking the remainder as before. I choose this over enlarging kDateWidthUnits because no fixed proportion is safe across window sizes and fonts. The numbers are short and can afford to shrink.

In the test, right after addLine, I check that the date column minus the margins is at least as wide as the advance of "2026-12-08". Those margins are the focus-frame margin plus one on each side, and one more for the grid line. That check needs the QStyle include.

The key loop sends each multi-character chunk, such as "15", through keyClicks to a single target fetched once. If an editor closes between two characters, the later ones go to a stale widget. I plan to send every key on its own, asking keyTarget(grid) each time, and to keep processEvents after each chunk so the editor's queued close on Enter runs first.